The program has no way to let the user pick a colour with the system colour chooser. Callers that need a colour should get a chooser that is modal like the program's other dialogs: the program's other windows are disabled while it is open, and the "current dialog" state shows that a system dialog is running. That state must be restored however the chooser ends. Custom colours the user adds should persist between uses during a run. Cancelling returns nothing, and a real failure is reported through the usual common-dialog error alert. Callers also need a way to release the saved custom colours.

The file currently holds the registry helpers and related shell utilities, and nothing that runs the system colour picker. The file-chooser code in another file already runs system choosers in a particular way. It takes the owner from GetModalOwnerWindow(false), sets CurrentDialog to kSystemDialogRunning, disables the widget windows with EnableWidgetWindows, and restores both afterwards. The colour chooser should behave the same way, so that RunModalDialog's cleanup and the rest of the modal logic see a consistent state.

I'll wrap that state change in a small RAII scope class, SystemDialogScope, held only around the plat::ChooseColor call. That way the restore happens on every exit path. The file choosers have the same class in their own anonymous namespace. Sharing one copy through a header would be tidier, but for now I keep a local copy so the two files stay independent. Someone may want to move it into DialogItems later. I read CommDlgExtendedError inside the scope, right after the call, so nothing in between can disturb the error state. The report itself happens after the windows are re-enabled, so the alert shows up over a usable program.

The custom colours must outlive one call, because the chooser writes the user's additions back into the array. I hold them in a lazily created array of 16 COLORREFs behind a unique_ptr. On first use every slot is filled with the owner DC's background colour, falling back to white if there is no DC or GetBkColor returns CLR_INVALID. The DC is released straight away. FreeColorChooser resets the pointer so shutdown code can free it, and a later call would simply rebuild it.

Edge cases: the prompt argument is accepted but unused, since the system chooser has no place for it. If rgb is null, the result is still reported as chosen but nothing is written. On cancel, CommDlgExtendedError returns 0, and I pass that to ReportCommonDialogError. I expect that path to raise no alert, since that function only alerts when its mapped error is nonzero, but it is worth confirming that code 0 maps to no error. I set Flags to 0 and leave the initial colour unset, so the chooser does not start from the caller's rgb. That is worth noting for callers.

Tests should check three things. First, CurrentDialog and the widget enable state come back to their earlier values after both OK and cancel. Second, the rgb bytes hold R, G and B in that order. Third, custom colours survive across two calls but not across FreeColorChooser. The declarations of ChooseColorDialog and FreeColorChooser need to go into the shared header, and the new includes (DialogItems, CommonDialogs, Gdi, array, memory) are needed here.